Matrixing a class cannot yet explain itself to the race director. Some situations need a plain message or a yes/no choice, and today there is none to give. These are: pilot details changed after a class was matrixed, or after heats have completed. A class is already matrixed with nothing changed. Some pilots are unpaid or have not signed the waiver. A class has no ready pilots, or would need more heats per round than a matrix holds. Round bounds are invalid. Lane-keeping cannot be honoured. Each case should get a clear message with its values filled in.

The message catalogue is a constexpr table kEntries of number/text pairs. It already covers nearby matrix prompts. Entry 406 covers a changed rotate frequency. Entry 416 covers a too-short matrix. Entry 430 covers keep-in-lane failing on pilot counts, 431 covers byes meeting, and 433 covers a locked matrix. The rematrix decision and the pre-matrix checks probably get wired into the matrix code elsewhere. That code will look messages up by number, so the texts have to exist here first. Missing numbers would otherwise give an empty or fallback string.

I place the re-matrix questions 414, 415 and 419 among the legacy 4xx numbers next to 416 and 430, in ascending order. They belong to the same family, and each one takes the class name as %s. The new checks have no legacy counterpart, so I start a fresh 70201–70208 block after the pilot-dialog 70101–70104 range. That keeps the series apart and leaves room to grow. The texts include the waiver and payment Y/N prompts, which name one example pilot. There are class-empty and too-many-heats refusals, begin/end round range errors, and two keep-lane failures. One failure has no first round. The other has pilots on one channel split across lanes. The wording follows 430 and ends with "try again and select to rematrix". Y/N prompts keep the "(Y) … (N) ?" form used by 431.

The risk is format arguments. 70205 takes a string and two ints. 70206 takes a string and two ints. 70207 takes two ints. 70208 takes a string and an int. Callers must match these exactly. A test should look up each new number, check it resolves, and format it with sample arguments to confirm the specifier count and types. It should also confirm the table has no duplicate keys and, if lookup depends on it, stays sorted.